Several test files each carry their own private copy of the same `waitUntil` polling helper, which spins the Qt event loop until a condition holds or a deadline passes. The copies differ only in their default timeout (20, 15 or 10 seconds), and one has an extra comment. The duplication means a fix or improvement to the wait has to be repeated in every file, and the copies can drift. I want one shared wait helper used by all these tests, with each test file keeping its own timeout value.

In this keyring test file, `waitUntil` is defined in an anonymous namespace. It starts a QElapsedTimer and a 10 ms QTimer so the loop wakes up regularly. Then it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate returns true, or returns false once more than `ms` has elapsed. The default here is 20000. The keyring, IMAP and calendar tests each hold a near-identical copy with defaults of 20000, 15000 and 10000. That is plain copy-paste, so moving the helper into the test support area beside `keyring_session.h` is the obvious step. I'll add it as `support/wait.h`.

I won't keep a default timeout in the shared helper. Each file's value reflects how slow its peer is: a session bus, a dovecot server, a filesystem watch. A single default would change the behaviour of some tests without anyone noticing. Each file instead gets a `kWaitMs` constant with exactly its old value, and every call site passes it. The timeouts stay the same as before. With the local function gone, the QElapsedTimer and QTimer includes are no longer needed here. QCoreApplication stays, since the test fixture probably still uses it. I still need to check whether `<functional>` or `<optional>` arrived only indirectly through those includes. `std::function` should now come in through the shared header.

The shared helper has to keep the timer tick. Without it, `WaitForMoreEvents` could block indefinitely when the predicate depends on state that doesn't post an event. Every test file that used a local copy must be switched over. Then the existing tests should pass unchanged. The NoKeyring case should still report Unavailable, with an error naming org.freedesktop.secrets.